Inventory reads over files with thousands of (id, class) pairs spend much of their time waiting on memory while counting records. Each worker's per-file counts should be cheaper to build and hand over, and still merge into the same overall result.

Right now each worker fills a whole InventoryTable per file, and the main thread merges those tables with table.merge. The table has a last-entry shortcut and a prefetch hint, and InventorySink batches records so it can fetch entries ahead. Even so, one open-addressing table over every day and every (id, class) pair outgrows the nearer caches. Lookups on the reader's path are the main cost after decoding. I want the sink to count into a per-file structure, FileInventory, which keeps one table per day of compact 32-byte entries, each within one cache line. It is movable, so a worker can hand it on whole. The final InventoryTable then becomes a plain merge target with add and merge.

In inventory_call, this means FileRunner is templated on FileInventory, the worker lambda takes a FileInventory&, and consume folds each file into the shared table with add_to. The files count must still rise by one per file for each entry the file touches. When not by day, a single day 0 table is used. A test should check that records, files, widened instants and the larger element counts match what the old per-file merge gave, both with by_day set and without it.